The show panel's buttons always look and act the same, whatever the state of the commands behind them. A button whose command is unavailable still looks active and can still be pressed. A button whose command is switched on does not look latched in. Every other control in the app reflects command state through the usual update mechanism, so the panel is out of step. I want each panel button to show its command's state: a disabled command should look greyed and ignore clicks, and a checked command should appear pressed in. This helps now that the panel carries commands like show setup.

Right now `CShowPanel` keeps only `m_nPressed` as per-button state. `paintEvent` draws each entry of `kButtons` raised or sunken depending only on whether it is the pressed button. `mousePressEvent` accepts any hit that `HitTest` returns. Nothing asks the command layer whether a command is enabled or checked, so the panel can't show either state. Other UI probably gets this through `CCmdUI` update handlers from `framework/CCmdTarget.h`, and the panel should take part in the same scheme rather than invent its own.

I'll add an `UpdateButtons` method that takes a callback of type `void(CCmdUI&)`. For each button it builds a `CCmdUI` on that button's id and runs the callback on it. It then stores `m_bEnabled`, and `m_nCheck != 0` as a bool, into per-button `m_enabled` and `m_checked` arrays, which need to be declared in the header with enabled defaulting to true. Passing the callback in, rather than having the panel route commands itself, keeps the panel free of any knowledge of the frame or document. The caller, probably the frame's idle update, decides how to route. Because that update may run often, I repaint only when some value actually changed. I call `QWidget::update()` by its full name, since the parameter named `update` hides the member function.

For painting, a checked button uses the same sunken bevel and one-pixel glyph offset as a pressed one. A disabled button draws its glyph at reduced opacity, and I reset opacity afterwards so the outer frame rectangle is not affected. In `mousePressEvent`, a hit on a disabled button sets `m_nPressed` to -1, so no pressed look and no command on release, provided the release path checks `m_nPressed`. That is worth confirming. Tests should cover four things. A callback that disables one id makes that button ignore presses. A checked id paints sunken. Calling the update twice with the same states triggers no second repaint. Other buttons stay enabled.